After a group's windows have been computed and stored, readings that arrive late, or a correction to readings already in the database, never reach the results. Processing only moves forward from each entry's progress, so finished windows keep stale rows. Two things are wanted. The first is a way to ask for every window of a group inside a time range to be computed again against what is stored now, without touching the entries' progress. The second is counts of how many windows were checked again and how many stored rows changed, so operators can see what a recheck did.

Today TGroupRunner works an entry forward from its progress. ProcessEntry and WalkEntry read each window the entry's limit allows, compute it, hand the rows to the result batch and advance the entry. Once a window lies behind the progress it is never read again. The runner only reports Rows and DatabaseErrors. Nothing compares what is stored with what the readings now give, and nothing can ask for a past range to be recomputed. Late readings therefore leave wrong results that stay until someone deletes rows by hand.

I won't route a recompute through ProcessEntry with a special TRunLimit. That path is built to read and write progress and to append results. A recompute has to leave progress alone, and it has to compare each window's fresh result with the stored row, then update, insert or delete only where they differ. That comparison belongs in its own class, TWindowCheck, which shares the session's connection, statements and batch. The runner gets a thin layer over it. CheckWindows runs a span of windows through the check, adds the results to the runner's counters and to a TCheckCounts, and returns false when cancelled. LogChanges writes one line per entry whose rows changed and names the cause. RecheckWindowsOf picks a group's RecheckWindows windows that end at or before an entry's progress, so a normal walk can also look back a few windows for late readings.

A range request can span many entries and many windows. The processing thread has to stay responsive to stop requests and to scheduled work, so the request cannot run in one go. I describe it as a resumable TRecompute that holds RequestId, Group, the half-open range [From, To), the current Entry, and Next, the start of the entry's next window (0 means its first window in the range). It also carries Counts for the whole request, EntryCounts for the entry in progress, and FailedEntries. Done() is true when Group is null or Entry has passed the end of Group->Sensors. RecomputeBatch connects, checks at most kWindowsPerRead windows of the current entry, disconnects and moves the job on. The thread can then call it once per idle turn.

Several edge cases need care. A window that ends after the present is never checked, because its readings are still coming. An entry that fails is logged and counted in FailedEntries, and the next entry follows, so one bad sensor does not abort the request. On a stop request, or when cancelled() is true before a read, RecomputeBatch returns false. The job then stays exactly where it was cut off, so what it has counted so far is still accurate and a caller can report it or drop it. EntryCounts is kept apart from Counts so the per-entry log line shows only that entry.

The new totals are RecheckedWindows and ChangedRows. They are read from the status side while the processing thread writes them, so they are atomics like the existing run counters. The header needs <span> for the windows passed to CheckWindows, <cstdint> for RequestId, and the WindowCheck header for TCheckCounts and TWindowSpan. The session has to build a TWindowCheck after its batch. The processing thread needs a queue of requests and a report when each one finishes, and the group snapshot should carry the new counts. I still need to look over those other files.

Tests should cover several things. Recomputing a range with unchanged readings changes no rows. A late reading updates exactly its window's row, and entries' LastUpdate stays the same. Each batch covers at most kWindowsPerRead windows of one entry. A window ending after now is skipped. Cancelling partway leaves Entry and Next so that continuing the job gives the same totals as an uninterrupted run. A failing entry adds to FailedEntries and the rest still run. RecheckedWindows and ChangedRows rise by the checked and changed amounts.